Several keyboard shortcuts in the main message loop do nothing. Function keys never reach the command palette. Alt+letter in the title window does not open the frame's menu. Ctrl+Tab does not switch between the FAST and COMP windows. Tab is never offered to the front window first. Keys are not forwarded to an open effects window. All of these ask for windows by handler type, or send handler messages, through placeholders that always answer "no window" or zero. They should use the real window-handler lookup and messaging so these shortcuts work as they do elsewhere in the application.

The key routing functions here, forwardKeyToTopChild, functionKeyToPalette, cycleWindowsKey, tabKey and keyToFrontWindow, all depend on three helpers in the pending namespace: firstWindowOfType, handlerMessage and ActivateChildDoc. Those are placeholders. firstWindowOfType always returns 0, handlerMessage always returns 0, and ActivateChildDoc does nothing. As a result, every comparison against a window found by type fails or matches nothing. The palette lookup returns 0, so function keys fall through. The effects-window check is always false, and no front window can ever claim the Tab key. The shortcuts are effectively dead code.

The fix is to call the core's own handler API instead. GetFirstWind finds the first window with a given handler FourCC. SendWindowMessage sends a code to a window's handler. ActivateChildDoc activates a child document. I will include lumacore/handlers.h for these. I will then delete the three placeholders from the pending declarations and stub definitions, so nothing can quietly keep using them. Their comment shrinks to cover only commands and the dialog manager. This also means any other caller of the pending versions must be moved over at the same time, which a build will reveal.

SendWindowMessage takes more arguments than the placeholder did, so the calls pass the code, the parameter and then zeros. It also returns an int16_t, so the palette's command is held as int16_t and widened to int32_t for executeCommand. The F-key logic itself stays as it is. If there is no palette, the key is not consumed. If a palette exists but answers 0, the key is consumed but no command runs.

For Ctrl+Tab I also want the window-cycling primitives the core provides rather than hand-rolled platform calls. Ctrl+Shift+Tab currently picks the last entry of platform::childWindows and brings it to the top. Plain Ctrl+Tab sends the front child to the bottom. I will use BringLastChildToFront and SendChildToBack. These probably apply the same ordering and activation rules the rest of the application uses for child windows, which the raw platform calls may not. I still need to check that they treat minimized or hidden children the same way the old code did. The FAST/COMP swap keeps platform::sendToBottom followed by ActivateChildDoc on the other window. With a real ActivateChildDoc, that swap now actually moves focus.

Some edge cases matter here. keyToFrontWindow still requires the active-child global to be nonzero before comparing it with the FX__ window, so a missing effects window behaves as before. The Alt+letter path in forwardKeyToTopChild now matches only when the top child really is the Ttl6 window. Before, it could match whenever the top child was 0, but earlier code in that function probably already returns when there is no top child. That is worth a quick look.

Tests should cover several cases. An F-key with a CMDS window present calls executeCommand with the palette's reply, and a zero reply runs nothing but still consumes the key. An F-key with no palette is not consumed. Ctrl+Tab with FAST in front and COMP showing activates COMP, and the reverse works too. Tab is not consumed when the front window's handler answers kTabMessage with nonzero. Alt+letter in the Ttl6 window sends the system menu command to the frame.